The run state is still a flat collection of loosely typed fields. Calibration completion, the grid number and "pass measured" are held as doubles standing in for flags and counts. Each gate buoy's screen position is kept twice, once in per-buoy fields and once in the point arrays. Saving a grid means copying values into numbered slots by index arithmetic.

I want the calibration held together in one place with proper types. It should map picture positions to course positions and back, and save and restore grids without index bookkeeping. This keeps the setup screen and other users from drifting out of sync.

Today `RunState` carries `setup_complete`, `grid_number` and `pass_measured` as numbers compared against 0 and 1. It also carries `effective_line_length` at top level. The setup screen copies each pick into two places: `point_screen_x[k]` and a named field such as `ul_screen_x`, plus `click_x`/`click_y`. That is why its `buoys_` entries need member pointers and a point index. Storing a grid is a helper in the setup screen. It writes point k into items 4k-1..4k+2, coefficient c_i into item 18+i, and the jump point into items 27 and 28. Anything else that wants a grid has to repeat that layout.

I'll give the state a calibration member that owns the points, the coefficients, the jump point, the grid number and a boolean `complete`. Callers reach a buoy through `point(GateBuoy)` rather than remembering index numbers. The mapping follows the old `buoys_` table: upper right is 1, lower right 2, upper left 3, lower left 4. The calibration object also does both mappings, picture to course and course to picture. Each returns an empty optional when no coefficients have been solved, so callers can't silently map through zeros. I considered keeping the item array and just moving the helper, but that leaves the magic offsets in place. Storing and restoring whole points, coefficients and jump values is clearer.

Edge cases: storing to a grid that doesn't exist (3 in the test) or restoring grid 0 must do nothing and leave the live points alone. The y direction of the course relative to the picture needs a clear answer, so `course_y_sign()` should report -1 for a gate whose lower survey points sit at negative y. The setup screen now takes `RunState&` rather than `Program&`. Its tests move to `calibration.points` and booleans, `screen_width_px` becomes a number, and the cross radius now comes from the screen.

The test should pin the start values: `details.effective_line_length` of 12.5, flags false, grid 1, and no start frame. It should check that the mapping is empty before solving. After `solve_calibration`, each of the four points should round-trip picture to course within 1e-9 and back within 1e-6. It should also check that `point()` returns the right array slot. Finally, after a store to grid 2, clobbering the live points, coefficients and jump point and then restoring grid 2 should bring all of them back.